The function that runs one command of a deployment always sends the command's output to the tool's own stdout and stderr. Callers that need to send it somewhere else, such as the UI backend or a machine-readable report, cannot. It also reports only an exit number, so a caller cannot tell a command stopped by Ctrl+C from one that failed. That distinction matters now that a deployment should stop cleanly on an interrupt and say how far it got. Callers should choose where the output goes and learn whether the command ended on an interrupt. The pipe descriptors should not leak on any path.

RunProcess today opens two pipes with pipe2 and O_CLOEXEC. It hands the read ends to two LineRelay objects that pass lines on to std::cout and std::cerr, spawns the command with the write ends duplicated onto its stdout and stderr, and closes the write ends. It then relays until both ends close and waits for the child. Descriptors are plain ints throughout. LineRelay closes its own in a destructor and a Close method. The small Pipe struct tracks its two ends. The failure path after opening the pipes closes every end that is not negative by hand. WaitForExit returns WEXITSTATUS, or 128 plus the signal number, and nothing else.

Two needs push on this. The deploy command is moving to a shared deployment runner that starts each command through a launcher interface. The UI backend will take a ProcessLauncher pointer instead of its std::function CommandRunner. So the process code needs an output and error stream passed in, not the global ones, and a system launcher that holds those two streams and forwards to RunProcess. The CLI is also gaining a signal handler that asks the runner to stop after the running command. Because Ctrl+C on a terminal reaches the child too, the result has to say whether the child died of SIGINT. Then the run can be reported as interrupted rather than failed.

For the descriptors I'll use the RAII FileDescriptor from core/file_descriptor.h and its pipe-opening helper, and drop the Pipe struct and the hand-written close loops. That type is already what the new log code uses. It makes every early return close what was opened, including the case where the first pipe opens and the second does not. It also lets LineRelay hold its descriptor by value. Its Reset replaces Close at end of input, and the explicit copy deletions can go, since the member and the reference members already forbid copying. A type with ownership is less fragile than keeping the manual struct and adding more cleanup branches.

The ordering details still matter. The write ends must be reset right after posix_spawnp, whether it succeeded or not. Otherwise the relays never see end of input. The relays must be built before the spawn, so they own the read ends on the error return. I'll flush the caller's streams as well as std::cout and std::cerr before spawning, so earlier text is not reordered after the command's output. WaitForExit will fill the result directly. It sets exitStatus as before and sets interrupted only when WIFSIGNALED and the signal is SIGINT. A child that catches SIGINT and exits with a code, or one ended by SIGTERM, is not marked interrupted. I'll add signal.h for SIGINT and utility for std::move.

Elsewhere, the header needs the new RunProcess signature, the interrupted field on ProcessResult, and the launcher interface with SystemLauncher's out_ and err_ members. Every caller of the old two-argument RunProcess or of CommandRunner needs updating, including tests that injected a runner. I'll have to check that nothing else still relies on output going straight to std::cout.

Tests should run a small shell command that writes to both streams into string streams. They should check that the filtered lines land in the right stream, that an unfinished final line is still passed on, and that lastErrorLine is the last stderr line. A child that kills itself with SIGINT should give interrupted true and an exit status of 128 plus the signal number. A SIGTERM should give interrupted false. A missing program should give started false with a startError and leave no extra open descriptors behind.